Walking the tags of a large document is slower than it should be. Tags() and ReadWithinTagsOccurence call the indexed search again and again for the same opening and closing tag, and every call redoes the work of matching the pattern to its place in the index. Building the index is also slower than it needs to be. The hash table's slot choice does extra mixing work, and the many position lists that grow at once stall on memory. I want both walks and index building faster on big inputs, with the same results as today.

Today `TagIndex::find` does everything on each call. It decides whether the text is large enough and the pattern is a single tag, builds the index if needed, resolves the pattern to its `Group` through `groupOf`, and only then walks positions. `Document::findPair` takes the open and close strings and goes through `locate` for each, so a loop in `Tags` or `ReadWithinTagsOccurence` pays the `groupOf` lookup twice per pair, for patterns that never change during the walk. The fix I want is to split the call into a prepare step and a find step. The prepare step decides "search the text directly" or "use this group" once. The find step only walks. I'll keep a `find(text, start, Units)` overload in the header that prepares and finds in one go, so other callers keep working.

The prepared value holds the pattern view, a `direct` flag, and a `Group*` that is null when the text has no such tag. That means `Group` has to move to the public part of the class. The pointer points into `groups_`, so I'll document it as valid only until the index is cleared. Whether incremental `extend` can reallocate `groups_` while a walk holds a prepared pattern still needs a look. One small difference is that `prepare` builds the index before any start position is checked, while the old `find` rejected a bad start first. That only moves when the build happens. It doesn't change any result. The size test now goes through `indexes(text.size())` rather than comparing against `threshold_` inline. I need to confirm that helper has the same meaning.

On the `Document` side I'll add a `TagPair` that owns the open and close strings and prepares both against `index_`. The strings must be declared before the prepared members, because the prepared members keep views into them. For the same reason `TagPair` must not be copyable, so I'll delete its copy operations. `findPair` is const and `prepare` is not, so this relies on `index_` being usable from const members, which it probably already is because `locate` is const. Lengths for `inner` and `after` come from the owned strings, exactly as before.

For the slot computation, the old code folded the hash, `hash ^ hash >> 32`, and masked with `size - 1`. Multiplicative hashing puts its best bits at the top, so I'll take the top bits directly with `hash >> slotShift_`, where `growSlots` sets the shift to 64 minus the log2 of the power-of-two size. The default shift is 64, and shifting by 64 is undefined, so `slotOf` must never run before the first `growSlots`. I also need to check that `hashMask_` never clears the high bits. If it did, every key would land in one slot.

In `extend`, about thirty lists grow side by side, and the hardware prefetcher doesn't follow that many streams. I'll take a reference to the chosen list, push to it, and prefetch 64 elements ahead of its end for writing. A prefetch past the allocation doesn't fault, so it's harmless near capacity.

Tests should pin down the following:
- Results of `Tags`, `ReadWithinTagsOccurence` and `ReadProperty` stay identical above and below the indexing threshold.
- A tag absent from the text returns nothing.
- A tag that only shares a hash with another long tag is still passed over.
- Index lookups stay correct across several table growths.